When the idle timer runs out, the diary closes with no warning, and a user who is reading but not typing loses the session. Before it closes, the status bar should show a short countdown, and any key, click, wheel turn or mouse move should cancel it and keep the diary open.

Today IdleLock::arm starts the single-shot idle_ timer for the whole timeout, and idleReached closes the diary at once if applies() holds. Keys, clicks and wheel turns re-arm the timer, but nothing warns the user first. I want to start idle_ for the timeout minus a lead time, set leadMs_ to the smaller of 10 seconds and a quarter of the timeout, so short test timeouts still get a countdown. From then on a repeating countdown_ timer drives tick. That function measures the time left with a QElapsedTimer, so the seconds shown don't drift if ticks arrive late. It shows the seconds left and closes the diary when the time runs out. I put the timeout calculation in timeoutMs so it is worked out in one place.

Mouse moves must not re-arm the timer all the time, because they arrive constantly. They only cancel a countdown that is running, so I check counting_.isValid(). arm has to invalidate the countdown, stop it and clear the status message. If applies() is false when idle_ fires, or turns false during the countdown, I re-arm and do not close. The header needs the new members and QElapsedTimer, and the class comment should describe the countdown. A test should use a timeout of a few seconds and wait for the "1 second" message. It should then check that a mouse move clears the message and leaves the diary open, and finally that the diary still closes later.